The rule reader holds each piece of a file it scans in a plain heap array. For large inputs those buffers are megabytes in size, so scanning them touches many small pages and pays in page-table misses. The reader's piece buffers, and similar large I/O buffers such as the output stream's, should be able to sit on large pages where the system allows it. Scanning results must stay exactly the same.

Today `scan_text` and `fill` both size a `Piece`'s bytes by hand. They set `piece.capacity` to the wanted size and then `reset` a `std::unique_ptr<char[]>` with `new char[capacity]`. The grow path in the read loop does the same: it doubles or takes `used + m_piece_size + PAD`, copies the used bytes over and records the requested capacity. Every buffer comes from the ordinary allocator on ordinary pages. The piece sizes the reader works with are large enough that large pages would help, and they are reused piece to piece.

I'll make `Piece::bytes` a `LargeBlock` from the shared large-pages header, and give the writer's stream buffer the same type. A block past the mapping threshold is probably rounded up to a whole large page, so it can be bigger than asked. Capacity must therefore come from `piece.bytes.size()` after allocation, not from the requested number. Otherwise I would leave usable bytes idle and regrow sooner than needed.

The rest of the logic reads as before: the comparisons against `carried + m_piece_size + PAD` and `piece.used + m_piece_size + PAD`, the memcpy of carried or used bytes, and the PAD zeroing in `scan_text`. A moved-from block must yield a null `get()`, since the grow path moves `bigger` into `piece.bytes`. Tests should cover sizes on both sides of `LARGE_BLOCK`. They should check that every byte written reads back, that the size is at least what was asked, and, on Linux, that mapped blocks are large-page aligned and sized. They should also check that a move leaves the source null.